The app's own interface is in Japanese, but Qt's built-in widgets are not. Standard buttons such as "OK" and the file dialog still come up in English. The result looks half-translated. Those stock strings should appear in Japanese too, so the whole UI reads consistently.

Right now setUpApplication sets the window icon and the desktop file name, then calls installFonts. Nothing in it loads Qt's own translations. Any stock Qt text, like dialog button labels or QFileDialog, therefore falls back to English. The fix is to build a QTranslator parented to qApp so it lives as long as the application. It loads the "qtbase_ja" catalogue from QLibraryInfo::path(TranslationsPath) and is installed with QCoreApplication::installTranslator. I'm hard-coding Japanese rather than following QLocale::system(), because the app's own UI is Japanese whatever the system locale is. Following the locale could leave an English Qt dialog sitting inside a Japanese app.

If the catalogue is missing, for example because the install or bundle lacks Qt's translation files, load returns false. In that case I skip the install and Qt's text stays English, with no crash. Packaging probably needs to ship qtbase_ja.qm, which still needs a look. A test should check that a standard button's text comes out in Japanese whenever the catalogue exists.